When a race ends in a dead heat for first, the results page can show more than one value for what the record stores as a single number, probably the win dividend, so only one is kept. Every paid value should be stored and shown so fetched results match the page.

Today a RaceResult carries placings as groups of runners, so ties in the finishing order already fit. There is also a count, a single number (probably the win dividend) and a list for the places. That single field is the gap: when two runners share first, the page gives two values and one is dropped. I plan to make that field a list, as the places already are, rather than add a second optional field. Then a dead heat needs no special case, and an ordinary race is just a one-item list. In fetchResults, resultFromPage will take the whole race and return a PageResult whose result is optional, so the unreadable count still works.

Every place that builds a RaceResult has to change. That includes the seeding in RecordWindowTest, which now wraps 2.0 in braces. That test also moves from the record_text header to record_numbers; I still need to check what that header covers. Storage, loading and display code that reads the field needs a look too. Tests should show that a result with one value reads back the same as it does today, and that two values both survive a store round trip and both appear in the window.